When a pak archive is damaged, the game only notes it in OGRE's log, a place players and content authors never look. Today an entry that runs past the end of the file is cut short and logged as a warning. A pak that holds no entries at all is accepted without a word, even though resources.cfg names each pak for what it contains. The game should report both cases on its usual error line and name the archive. The standalone pak tool, where an empty pak is normal, should behave as it does now.

At the moment, PakArchive::load cuts an entry that runs past the file's end down to the bytes that exist. Before the cut, it sends a LML_CRITICAL message through LogPakMessage, and that message goes to OGRE's log only. An archive that ends up with an empty m_Index is loaded without any complaint. The archive has no way to reach the game's own error output, because it is built by PakArchiveFactory::createInstance with nothing but a name and a type.

I am going to add a plain std::function that takes a String as the reporting hook. The factory takes it in its constructor and passes it on to every archive it makes, since the archive manager owns the factory and the factory builds the archives. The default is empty, so the pak tool and any other caller that constructs these directly keep compiling and keep the current behaviour. A cut entry goes to the reporter when there is one, and to OGRE's log otherwise. That message should also say that no entry stored after the cut can be found, because once the cut entry reaches the end of the file nothing follows it. The empty-archive report fires only when a reporter is present, since the tool has no reporter and an empty pak is fine there. I could have kept routing everything through the log and tried to surface the log to players, but an injected callback keeps the archive from depending on the game's error code.

SetupOgre then has to create the factory with LogDataError. Tests should check that a truncated pak produces one reporter line that names the archive and the entry. They should also check that an empty pak reports only when a reporter is given, and that with no reporter the log path still receives the cut warning.